The store export reports whether anything moved since the previous call, but the existing tests only check one pair of calls. How it compares against the objects the previous call kept is not pinned down: a different number of them, the predefined object o joining, or another object in the same place. Each of these should be covered so the behaviour cannot drift unnoticed.

StoreTellsWhatMovedSinceTheLastCall already checks that STOCKE sets ResultatTest when a kept value changes, and that an impossible store is announced. What it does not cover is how each call measures itself against the state the previous call left in the KormilaResultat. The rules I expect are these. With nothing kept before, or with a different count of user objects, the call starts afresh: ResultatValide is 1 and ResultatTest is 0, even if A moved. The predefined o counts as one more object, so it also triggers a fresh start, but it must not hide a real move on the following call. A different object at a position the old list held, K where B was, makes the comparison invalid. A first call on an unknown name finds nothing at all. Whether STOCKE really follows all of these still needs a look while I write the test.

One table-driven test with a single result reused across the calls is the best fit, because the behaviour depends on the chain of calls, not on any call alone. Separate tests would each need to rebuild the earlier steps. Each row says whether A is moved by 1 before the call and gives the expected ResultatTest and ResultatValide. The name list is streamed into the messages so a failure names its row. The result is created with NEWRESULTAT and released with DISPOSERESULTAT at the end.